There are two COM enumerator classes in this file, one for IEnumConnections and one for IEnumConnectionPoints. Their QueryInterface, reference counting, Next, Skip, Reset, Clone and destructor logic are line-for-line copies. The only differences are the interface, the item type, the IID, and how the held IUnknown is reached. Any fix to one, such as the Next argument checks or the Skip bounds, has to be made by hand in the other, and the two can drift apart. I want a single implementation behind both enumerators. Behaviour seen by callers must stay exactly as it is now.

Today the anonymous namespace has ConnectionEnum and PointEnum. Each takes a vector of items and AddRefs every item on construction and Releases them in the destructor. Each answers QueryInterface for IID_IUnknown and its own enumerator IID. Next copies up to count items out and AddRefs each copy. It returns E_POINTER when out is null, or when count exceeds one and fetched is null, and otherwise returns S_OK or S_FALSE. Clone copies the items and the position. The only real differences are these. CONNECTDATA keeps its pointer in pUnk and null-checks it. IConnectionPoint* is itself the IUnknown, and PointEnum AddRefs and Releases it without a null check.

The duplication exists because each class is hand-written against a concrete interface. The natural fix is a class template with three parameters: the interface to implement, the item type, and a reference to the IID. The two existing names then become aliases, so the code that creates them keeps compiling unchanged. That probably covers something like EnumConnections and EnumConnectionPoints elsewhere in the file, and I should confirm those call sites still construct the types the same way. A const IID& works as a non-type template parameter because IID_IEnumConnections and IID_IEnumConnectionPoints are objects with linkage.

The only per-type knowledge is how to get the IUnknown from an item. I could add a traits struct or specialise a member. Two overloads of a small free function are simpler. One takes a const CONNECTDATA& and returns pUnk. The other takes an IConnectionPoint* and returns it as IUnknown*. The template calls this function in the constructor, in Next and in the destructor, and null-checks the result. I chose overloads over a virtual hook or a CRTP base because nothing else varies, and an extra layer would only hide the shared logic I am trying to expose.

The one behavioural shift is that the point enumerator now null-checks its items before AddRef and Release. Previously a null IConnectionPoint* in the vector would crash. Now it is skipped on ref-counting and still handed out as null from Next. I believe the container never puts nulls in that vector, so callers should not notice, but I want to check where the point list is built. Inside the template, Clone can name the injected class name Enumerator, which refers to the current specialisation. It keeps copying pos_ after construction, which works because the template's private members are accessible within the same specialisation.

Skip and Reset move over unchanged. Skip clamps pos_ by the remaining count and returns S_FALSE when asked to skip more than remain. The destructor stays private, so deletion only happens through Release. The std::atomic counter and the initial count of 1 stay as they are, so creators still receive one owned reference.

Tests should exercise both instantiations the same way. QueryInterface must succeed for IUnknown and the matching enumerator IID and fail with E_NOINTERFACE for the other enumerator's IID. Next must return the right S_OK/S_FALSE and fetched counts across the end of the list. The E_POINTER cases are a null out and a count above one with a null fetched. Skip past the end, Reset, and Clone preserving position also need coverage. Refcount checks on mock sinks and points should confirm that each item is AddRef'd on construction and on every Next output and Released on destruction. A CONNECTDATA with a null pUnk must be tolerated.